The message viewer dialog (TViewAlertForm) cannot be translated. Every piece of text it shows is a fixed English literal. That covers the window title, the Prev/Next tooltips, the Delete and Close buttons and their tooltips, the per-message title, the "No Saved Messages Found." placeholder and the "Opening page:" hint. None of it reaches the translation catalogue, so users running a localized build still see English in this dialog while other screens are being localized. Every user-visible string here should be translatable. Object names, internal identifiers and the "<" and ">" button glyphs stay as they are.

Right now the form builds all its visible text with QStringLiteral. The constructor sets the title "View Messages from Quorvex" this way. It does the same for the tooltips "View Previous Message" and "View Next Message", for the "Delete" and "Close" button captions, and for the Delete tooltip about the recycle bin. ShowMessage sets a title from "Message %1, %2 %3" and a per-file Delete tooltip that names the .rtf. When no messages exist, it inserts the "No Saved Messages Found." placeholder into the document and resets the title. OpenLink prefixes the label text with "Opening page: ". QStringLiteral produces a compile-time QString and never goes through a translator, and lupdate does not collect it. That is the whole cause.

The same conversion is under way in other dialogs, such as the saved-wheel list and the abbreviated-wheel form. Those use tr() inside QObject subclasses, QT_TRANSLATE_NOOP for static tables and QCoreApplication::translate in free functions. TViewAlertForm is a QDialog whose constructor, ShowMessage and OpenLink are all members, so plain tr() works here. It also uses the class name as the context, which matches what I expect the other forms use. No static arrays or free functions are involved, so neither the NOOP pattern nor an explicit context is needed.

Some strings should stay as they are. Object names are identifiers for lookup and styling, not display text. I'm also leaving the "<" and ">" glyphs on the Prev/Next buttons alone, since they are symbols and their tooltips carry the meaning. The LogFormat message in OpenLink goes to a log, not to the user, so it stays English. ShortDateText and the parameters string feed into the title. Whether they are localized is their own concern and not part of this dialog.

There are a few edge cases to watch. The title and the Delete tooltip use arg() after tr(), and that ordering matters. Calling tr() on the template first lets translators move %1, %2 and %3 around, which a concatenation would not allow. "Opening page: " is joined to the URL with +, which limits word order a little. That is acceptable for a short prefix, though a %1 form would be nicer later. The placeholder text carries five leading "\n" used only for vertical spacing inside the document. I'll keep them in the source string so the layout does not change. Translators will see them and should keep them. The title text appears in both the constructor and the no-messages branch, and lupdate merges the two into one entry because the context is the same.

Besides this file, the project's .ts files will need regenerating so the new TViewAlertForm context shows up. I should also confirm that the class declares Q_OBJECT. tr() only picks up the correct context when the class has Q_OBJECT, and lupdate needs it too. Without it, tr() falls back to a base-class context and the strings land in the wrong place.

For tests, a check should confirm that with no translator installed every caption reads exactly as before. That means the window title, button captions, tooltips and the placeholder text. With a test translator installed for the TViewAlertForm context, the title, Delete caption and placeholder should come out translated. The formatted title should still substitute the message name and date correctly after translation.